Sorting a host array in place with quickSort gets very slow when many entries hold the same value. An array of equal integers seems to cost host reads that grow with the square of its length, so large arrays of repeated values become impractical. Arrays with many duplicates should sort correctly and cost host reads that grow roughly as n log n.

quickSort works through the host, so every comparison costs an "Array GetIntegerEntry" call, and the number of reads is what matters. The existing table cases have few repeated values, so they would not reveal bad behaviour on duplicates. My guess is that the partition step sends every key equal to the pivot to the same side. With all-equal input that leaves one part of size n−1 at each step, which gives quadratic reads. I need to check the implementation to confirm this. The usual fix is to let equal keys split between the two parts, for example by having both scans stop on keys equal to the pivot and swap them. That keeps recursion depth near log n without the extra bookkeeping of a three-way partition.

The tests should check both correctness and cost. I'm adding table cases with interleaved duplicates, {2, 2, 1, 2, 2, 1, 2}, and an all-equal array, {7, 7, 7}, so that correctness holds once equal keys start moving across the pivot. A separate test sorts 256 and 2048 equal values. It counts host reads and requires them to stay within 3·n·log2(n). That bound is loose enough for a sane partition but far below n². I'm also adding a benchmark for 1,000, 10,000 and 40,000 equal integers beside the shuffled sorts, so the speed gap stays visible. The existing mixed-type case and the clamping of hi to count() have to keep working.